The end-to-end test fixture for loopback runs names its members with a trailing underscore, which breaks the member-prefix convention the rest of the test code is moving to. Bring it into line so fixture and test bodies read consistently, with no change in behaviour.

The fixture's SetUp skips the test when there is no IPv4 interface address besides loopback. Otherwise it emplaces an optional TempDir, asserts that it is ok, and stores its path as the run directory. TearDown prints where the log is kept, but only when the test has failed and the temp dir exists and is ok. If the test was skipped, the optional is still empty, so that guard must survive the rename. This is purely a naming fix. I rename temp_ and dir_ in place rather than keeping old names as aliases, because an alias would duplicate state and leave two spellings in use.

Because the derived TEST_P bodies use the directory member directly, for log paths and as the working directory passed to RunKestrel, each of them has to change together with the fixture or the build breaks. That means the hostile, TCP-entry and verdict tests, and probably any other test derived from the fixture, which still needs a search. Nothing new needs a test. Building and running the suite should show that skipping still works and that a failing run still keeps its log.